The named constants in the project don't follow one convention. Stop-message constants such as the frequency-sum, allele-count and locus-range messages, the generator scale, and various test fixtures use bare CamelCase names. Those names look like types or functions and are easy to confuse with them. We want every constant to follow the project's k-prefixed naming style, applied across the sources and the tests that refer to them. No message text, check order or program output should change. This is purely about consistency, so that readers can tell constants apart at a glance.

The parameter tests compare the result of the check and read routines against named stop messages in the messages namespace. Examples are CheckAfeSum, CheckAfeNegative, CheckNLBounds, CheckNLRange, CheckNCBounds, CheckNCRange, CheckNAllele, CheckDiploid, CheckNRep and CheckMapLength. CheckCommonRecords returns those same constants in a fixed order: allele count, then the NL bounds and range, then the NC bounds and range, then the frequency sum, then negativity. ReadCommonParameters returns ReadNAllele, ReadAfe, ReadNL and ReadNC. The tests lean on the names to say which check fired.

The need is naming consistency, not behaviour. Constants elsewhere, like Ran1Scale, Low, and the Sim, Exact and Quarter fixtures in the run-frame tests, share the same bare CamelCase look as types and functions. I'm moving all of them to the k prefix: kCheckAfeSum, kRan1Scale, kLow, kSim, kQuarterParameters, and so on. Even a local constexpr modulus named m in the Ran1 test helper becomes kModulus, so the rule holds in function scope too. The message definitions themselves probably get renamed in messages.h alongside this. That header, and anything else that includes it, still needs a look so nothing is missed.

I could leave the old names as aliases of the new ones for a while, or rename only the definitions and patch call sites lazily. I'd rather do the full rename in one step with no aliases. If any file still uses CheckAfeSum or ReadNL, the build fails, and that is the cheapest way to find every stale reference. Aliases would let the two spellings live on side by side, which is exactly the inconsistency I'm trying to remove. Because these are just identifiers, the compiler is a complete checker for the rename. A text search over the project is still worth doing to catch comments that mention the old names.

In this test file, the table-driven cases keep their inputs exactly as they are. This covers the parsed text in FrequenciesAreLaidOutOnlyWhenTheirChecksPass, the frequency vectors including the infinity and NaN entries, the NL and NC pairs, and the simulator cases with nullopt for the passing rows. Only the expected-message identifiers change. The std::nullopt entries stay untouched, and the comment about plus and minus infinity summing to NaN still holds, because the check order that makes it give the negative-frequency message is not touched. The single comparisons in SumsJustOutsideTheBoundsFail and NAlleleZeroUsesUpOneLineForItsFrequencies change the same way. Because the message values are the same, it doesn't matter whether a case compares through StopMessage or std::string_view.

The other sites are the read and check routines in the parameter source, the Ran1 and rounding-order tests that use the scale and the scripted generator's low word, and the run-frame tests with their binary paths and expected console and table text. I keep that expected text byte-for-byte, since the end-to-end comparisons depend on it. Other sources that refer to the generator scale or to messages outside the common checks, such as the simulator's diploid, replicate and map-length checks, probably need the same treatment. I'll rely on the build to list them.

No new test is needed, because nothing observable should move. What has to hold is that the existing suites compile against the new names and pass with unchanged inputs and expectations. In particular, the check ordering in RangeChecksComeInTheirOrder and SimulatorChecksSurroundTheCommonOnes must still pick the same message for each case. So must the boundary sums just outside the accepted range, and the extreme-uniform checks in the Ran1 tests. If any of those shifted, it would mean the rename touched a value rather than a name.